With backup compression on, the writer that rotates the log pays for compressing every plain backup itself, inside its append call, and holds the active file's rotation lock the whole time. Appending threads see long stalls at rotation, and any other writer in the set that needs to rotate has to wait. Compression should happen beside the writers: a rotation only asks for it and returns, and lines and further rotations go on meanwhile. Closing a sink must still leave the backups its rotations produced compressed, with the total-size cap and directory sync applied as before.

Today `rotateIfStillDue` calls `compressAfterRotation` straight after a rotation that moved on. That reopens the fresh active file. If the rotated file is the fresh one, the pinned case, it compresses under the locks it already has. Otherwise it takes the fresh file's rotation lock and runs `BackupSet::compressBackups`, which works through ".2" up to the last compressible number and then caps the total. The process-wide mutex is let go for the slow part, apparently behind an append barrier raised with a `kFileLockWaitMs` wait. The rotation lock, though, stays held across every backup, and the calling thread does all the work before `append` can return.

I want to move the work to a process-wide `BackgroundCompressor` thread. The sink keeps a job object, `compression_`, that calls back into `compressPass`, and a rotation just calls `request` with it. I am not using a per-sink thread because one thread for the process is cheaper and serialises the work anyway. Inside a pass, each plain backup at ".2" or higher gets three steps. `begin` runs under the lock. The slow `compress` runs with no lock at all. `commit` takes the lock again. Because the rotation lock is held only for the short steps, writers in any process can append and rotate while a file is being compressed. The begin/commit pair in `BackupCompression` has to detect that the set moved in between. I need to check that it does, and that it still clears a temp left by a writer that died, as the old `compress` did.

Taking the lock now means doing it from scratch each time, in `underActiveLock`. It takes the process mutex, opens the active name, takes that file's rotation lock, and confirms the name still points at the same file id. It tries up to three times if a rotation renamed it in between. If a stranger holds the lock, the step is skipped; the next rotation's request picks the work up again. `finishCompression` runs under the same lock at the end. It applies the cap and syncs the directory when a compressed file was renamed in or a backup may have gone. The old test for that was "a plain backup existed", and now the rename is known directly. With this, `compressBackups`, `compress` and the `raise` helper have no callers and can go. `BackupSet` exposes the names and `lastCompressible` instead.

Lifetime is the risky part. The job holds a reference to the sink, so `~FileSink` has to call `finish` and block until any queued or running pass is done. Copying has to be deleted. The constructor may now throw `std::system_error` if the thread cannot start, and I document that on it.

Tests should pin down four things. A rotation returns without the backups being compressed yet. After the sink is destroyed, every plain backup from ".2" up is compressed and the size cap holds. A rotation by a second writer during a slow compression goes through and nothing is lost or misnamed. Sync happens only when something was renamed or the cap applies.